When a workstation's database session drops partway through a unit of work, RunTransaction quietly starts the whole unit again, once, on a new session (another cluster node). Everywhere else a lost session is reported to the user and the next statement opens a new session. The transaction wrapper should behave the same way: roll back, let the lost-session error reach the caller, and store nothing. Only genuine write conflicts (deadlock 1213, lock wait 1205) should run the unit again.

Today RunTransaction tracks whether COMMIT was already on its way (committing) and whether it has reconnected once (reconnected). A DbError with connectionLost() raised before COMMIT counts as lost-uncommitted and gets a single extra attempt, without CountRetry or a pause. That path is the only place where a lost session does not surface, and it hides a node failover from the user. Its bookkeeping is also tangled up with the conflict bound: when attempt reaches ConflictAttempts, GiveUp runs only for conflicts, and everything else is rethrown.

I am dropping the special case rather than refining it. The catch becomes simple: anything that is not IsRetryableConflict, or that was interrupted(), is rethrown after db.rollback(). At the attempt limit, GiveUp runs. Otherwise the code calls CountRetry and PauseBeforeAttempt and loops. This does not touch the question of whether the interrupted COMMIT stored the row, because a session lost while COMMIT was on its way was already never retried. The header comment on RunTransaction needs rewriting to match. So does the comment in Table::postNew, which still says a unit cut off before its COMMIT runs again. The remembered-key logic there stays as it is.

The test should pin down several things. When the session is lost on the first attempt, RunTransaction throws a DbError whose connectionLost() is true. The unit ran exactly once. Nothing was stored: naplo is empty. The test then calls RunTransaction again with the same unit, from outside, on the same Connection. That should succeed on a new session, leaving one naplo row and the balance of account 1 at 100. The test name should say that a lost session is not a conflict.